Three wallet problems need fixing. When a wallet file is opened from the shell while the program is already running, the running program reopens the wallet it already had, not the one the user picked. When removing an item leaves a wallet that cannot be written, nothing is said and the user thinks the removal was saved. When a new wallet is given a password longer than its key can use, the password is accepted without a word. The user should get the wallet they picked, be told when a change was not saved, and be warned about a too-long password before it is set.

The first problem is the hand-over from a second start. The second instance records the file the shell asked for with SaveActiveFile, then messages the running window. OnCmdLineMessage with kMsgCmdWltFile is where the running program reacts. The symptom is that it reopens its old wallet, so that path probably reloads from g_Wlt.path without first reading the recorded active file. The fix is to take the path the second start left, put it into g_Wlt.path, and only then reload and refill the tree. Otherwise the user's choice is quietly ignored.

The second problem is removal. DeleteWalletItem asks for confirmation, takes the item out of g_Wlt.items and rewrites the file. The file writer now refuses a value longer than the format's 16-bit string counts can hold, and leaves the old file as it was in that case. That makes a failed write easy to produce, and the view currently does nothing when it happens. I don't want to restore the removed item or roll back memory. The user asked for the removal, so memory keeps it, and they are told with the kWltNotSavedText box that the file was not saved. A later save can still succeed once the cause is gone. Putting the item back would be a second silent surprise.

The third problem is the new-wallet dialog. A password longer than the key's length is accepted without notice. The user should see a box saying that only the first 56 bytes count, and be able to answer No. No keeps the dialog open so they can type another password. Yes goes ahead with the long password as given. The full password the user typed is stored in g_Wlt.password, not a cut copy, because older wallets must keep opening with the passwords they were made with.

There are edge cases. For the hand-over, the recorded path may name a different folder than the current wallet, so nothing should assume the old directory. For the removal, the failing item is the one kept ("Keep"), not the one removed, so the check has to cover the whole rewrite and not just the removed item. For the password, the warning must come before anything is created, so that a No leaves no new file and no changed path.

Beyond these handlers, the test file needs the frame message headers and the active-file header so it can reach OnCmdLineMessage, kMsgCmdWltFile and SaveActiveFile. The not-saved message has to exist as kWltNotSavedText so the test and the view agree on it.

The tests should pin down the following. For the hand-over: write two unsecured wallets, the old one and "\My Documents\Handed.zqw", each with one distinct item. Reload the old one and confirm the tree shows "Old item". Then record the handed path, send kMsgCmdWltFile, and expect g_Wlt.path and the tree to show "Handed item". For the removal: seed the file with known bytes and give the kept item a 70,000-character value. Select "Drop", answer Yes, and expect exactly one not-saved box, only "Keep" left in memory, and the file bytes untouched. For the new wallet: answer No then Yes with a 60-character password. Expect the dialog still current after the first press, two boxes in total with the first mentioning the 56 bytes, and the path "\My Documents\Long.zqw" with the full password set.